On Windows, a command-line tool switches the console to UTF-8 output and leaves it that way after it exits, so later programs in the same console print wrongly. The console should show UTF-8 only while the tool runs and return to its previous code page afterwards.

Today ParseOrExit calls SetConsoleOutputCP(CP_UTF8) unconditionally under an _WIN32 block. It never records the earlier code page and never puts it back, and the console keeps that setting after the program ends. This header also declares Utf8Arguments, whose Windows branch pulls windows.h, shellapi.h and the wide-text helper into the cli code. Fixing the console properly needs more Windows calls, a saved code page and an exit hook. I would rather put that in the per-platform process code, next to ProcessRunning, than add more #ifdef blocks to the parser. So Utf8Arguments moves to sys, and the cli side just calls sys::UseUtf8Console and sys::Utf8Arguments. The POSIX side gets a plain argv copy and an empty console function.

The Windows version reads GetConsoleOutputCP. If it gets 0 (no console) or CP_UTF8 already, it changes nothing and registers nothing. Otherwise it saves the old value, switches to UTF-8, and registers a restore with std::atexit. That hook runs on a normal return or exit, but probably not on a crash or a forced kill. The header comment here has to say sys::Utf8Arguments and "until the program ends". Callers of cli::Utf8Arguments, if there are any, still need a look. A test should check that the console's output code page after a run is the same as before it, and that the tool still works with no console attached.